Priority lists that come from outside are handled badly. A list is taken the moment it appears, even while its writer is still adding lines, so only part of it plays. Copy tools' temporary files, such as dot-names or ".part" names, can be taken as lists too. A list that cannot be moved into the archive does not play at all, and the log does not give the system's reason. A list of files that cannot be decoded should be dropped with one log line while the station keeps streaming the main playlist. End-to-end fault tests should pin all of this down.

Today the priority folder is picked up on each scan. On non-Windows systems the names are taken if they hold ".lst" anywhere, so "news.lst.part" and ".news.lst.Ab12Cd" qualify. Nothing checks whether the writer has finished, so a list written a line at a time is taken after its first line. When the move into the archive fails, the current behaviour (logged once, nothing registered) means the list never plays. I am reworking this in the playlist manager. A list name must end in ".lst" and must not start with ".". A list is taken only once its last-write time is old enough. If it cannot be archived, it is renamed beside itself to a name that no longer ends in ".lst", plays from there, and the log carries strerror's text. A list none of whose songs play is dropped.

I judge "settled" from the file's own time stamp rather than by watching its size across scans. That needs no per-file state and works at the first look for a file that has been lying there a while. The cost is that every test which drops a list and expects it to play at once must back-date it. The unit fixture and the log-name test do that. In this fault-test file a small helper, writtenLongAgo, sets the time a minute back.

The end-to-end tests need the station's folder, so faultyStation gains a dir() accessor. The test station makes neither priority/ nor archived/, so each test creates what it needs. The slow-writer test writes five lines a second apart through an ofstream, flushing each one. It expects n1 to n5 each announced exactly once and in order, nx.wav never mentioned, and both temporary files still present. The archived copy must be exactly five lines of the folder path plus "/nX.wav\n", which is eight characters each. That one-second gap only proves the point if the settle time is longer than a second, so I have to keep that in mind when I pick it.

The archive-failure test runs three cases: the archive missing, the archive being a plain file, and the archive full. It checks the exact log line, including "because <reason>; it plays from <kept>", then that the kept file exists and the original name is gone. The full case mounts a 16k tmpfs and fills it with dd. Mounting usually needs privilege, so when it fails the row prints a note and is skipped instead of failing. A guard unmounts with MNT_DETACH so a half-finished row leaves nothing mounted. I still need to check that a detach on a path that was never mounted is harmless.

The undecodable test writes 120 files with mixed extensions. Half contain plain text and half contain pseudo-random bytes from a fixed-seed generator. It waits for the drop line and then wants two more seconds of main-list audio, 32000 bytes at 128 kbit/s. The drop line must appear exactly once. "Too many consecutive file errors" and "No audio from any source" must never appear, and the process must still be alive when probed with kill(pid, 0). This guards against the bad list counting toward the fatal error limit.

Dropping a list whose songs all fail changes the pacing of the existing no-audio test. The first pass through the playlist now runs without waits, and the growing waits start only after the whole list has failed, following each silent file. Its comments change to say so, and the cap on "[DECODE] Next file is " lines rises from 5 to 8. That covers the first pass, then the folder and two silent files, plus one more under way. The 1 s and 2 s waits must still occur exactly once each.